The server's two ports hold up poorly against broken or hostile clients. On the command port, a client can pipeline requests without ever reading the replies, and the server keeps producing output. A connection can sit without logging in, and TLS handshakes can be left half-open. The per-card login throttle table only grows. The web server shares the main thread and accepts requests of any size. The server should bound all of this: memory and work per connection, idle and unauthenticated connections, and request size. It should do so without stalling normal clients.

Today the command port is a plain QSslServer. Each Sessione tracks its queued output with uscita, uscitaInPausa and chiudiQuandoScritto, but nothing links reading to writing. A peer that sends request after request and never drains its socket makes us queue replies without limit. The QHttpServer runs on the same thread as the sessions and reads configuration through configurazioneJson() directly. The tentativi hash keeps one deque per card ever tried and never drops any of them.

I plan to replace QSslServer with a listener of our own, so I can handle handshakes and connection caps myself. It takes the QSslConfiguration, now kept in Impl, built by a shared helper that the web listener also uses. The web server moves to its own QThread. Rather than make the whole Impl thread-safe, I keep a published copy of the configuration body, plus its HTTP status, behind a mutex. The main thread calls a publish step whenever the configuration changes, and the web thread only reads that copy. Its creation and shutdown get their own functions so the thread is torn down cleanly.

For backpressure, Sessione gets a flag for "reading stopped because unsent output exceeds the bound". When bytesWritten or encryptedBytesWritten bring the pending amount, measured by a helper, below half of uscitaMassima, reading resumes. The resumption must be queued to the event loop, not run from inside the write signal. A second flag stops it from being queued twice. Reading also waits while earlier requests are still pending. The socket read buffer is capped so the kernel holds back the rest. Each turn of the event loop takes at most a fixed batch of requests. Unauthenticated connections close after attesaLoginMs. For the throttle, one accessor returns a card's list with expired entries dropped, and a periodic timer prunes and caps the whole table.

Tests should check the following. A client that pipelines without reading stops being read, then is served again once it drains. Half-open handshakes and idle connections are closed. Oversized HTTP heads and bodies get an error reply. Connection caps hold. The throttle table shrinks after its entries expire. The configuration endpoint still answers correctly from the web thread.